When a batch runs on several workers, the workers race through the whole file list no matter what the screen is doing. If a question is up, such as a message or a Stop waiting to be confirmed, processing carries on in the background. By the time Stop takes effect, many more files have been finished and written than the user meant to run. Stop should end a multi-worker run within a few files of when it is asked. Each file that was handled should still get its list, and no other files should.

Today RunBatch starts a driver thread that calls passes::runTasks. Each worker claims the next index with next.fetch_add, runs processFile, and stores the result under m. The main thread consumes results in order, calls hooks, and checks stopAsked. Nothing ties the workers to how far the consumer has got. While fileDone or a popup holds the main thread, the workers keep claiming indices until the list runs out. When stop is finally seen, the tail loop writes every contiguous completed result after i, because those files are complete. So a late Stop can still mean almost the whole list gets processed.

I want a bounded lookahead: a worker may start index i only while i < consumed + 2 * workers. The consumer records consumed = i + 1 after each consume and notifies. A worker that is allowed through but finds stop set returns without processing, so its slot stays empty and the tail loop stops there. I am not adding a second condition variable: cv is shared with the consumer's wait, so every change to consumed or stop has to be made under m and followed by notify_all. Otherwise a waiting worker could miss the wakeup and driver.join would hang. For the same reason the bare stop = true in the early stopAsked branch can go. The final block after the loop sets stop under the lock and wakes everyone before the join.

A test should use more files than the lookahead, here 16 files on 2 workers, and make fileDone slow, then ask for Stop. It should check that the run reports stopped and handles at most 1 + 2 * 2 files. It should also check that the number of .pks lists equals the number of files reported and that nothing is left over.